The window placer for launched programs on Linux takes the Windows ShowWindow numbers as plain ints: 0 hides, 1 is normal, 3 maximizes. Every caller must know those numbers. Any other value is quietly treated as normal. "Hidden" really means that no display mode was chosen. I want the placer to take the launcher's own choice: normal, maximized, or none chosen. The result should stay the same: maximized windows are maximized, and windows with no mode chosen start iconic. Process ids should use the same wide integer type as the rest of the launcher's process code.

Today `place()` takes a `pid_t` and an `int showValue`. It returns early unless the value is `ShowMaximized` (3) or `ShowHidden` (0). `show()` then sends the EWMH maximize request for 3 and sets the ICCCM iconic state for anything else. The numbers are Windows ShowWindow codes carried through the Linux code. The launcher maps its display-mode choice onto them and the placer maps them back. That round trip is where meaning gets lost. "Hidden" here really means the user chose no mode. Any stray value, such as 2, is silently dropped because it is neither 0 nor 3.

I'll give the placer a three-state `ShowMode`: Normal, Maximized, NotChosen. The guard in `place()` becomes "return if pid <= 0 or mode is Normal". `show()` maximizes for Maximized and makes the window iconic otherwise, which in practice means NotChosen. `Watch` stores the mode instead of the int, and `scanClientList()` passes `watch->mode()` to `show()`. I'll extend the comment on the iconic path to say that the hidden show is the "no mode chosen" case. The constants `ShowHidden` and `ShowMaximized` go away.

I could keep the int and add named constants. That still leaves every caller converting the choice into a Windows number and back, and still lets invalid values through. An enum makes the three cases exhaustive and checked by the compiler.

The process-id side changes at the same time. The `isInSession` and `descendsFrom` helpers, with their `MaxAncestry` bound, currently sit in this file's anonymous namespace on top of `readProcessStatus`. The sibling close logic also walks sessions and statuses. So the helpers belong with the process-table code, which I'm renaming to `ProcessTree_linux.h` now that it answers ancestry questions rather than just reading status lines. `Watch::claims()` keeps calling `descendsFrom(owner, m_family)` and `isInSession(owner, m_launched)`, so the moved versions need matching signatures taking `qint64` and `QSet<qint64>`.

The `<cstring>` include looks unneeded once those helpers leave, though I should compile to confirm. The pids become `qint64` throughout: `m_launched`, `m_family`, `m_owners`, and the hash built in `learnOwners()`. They must match `windowProcesses()` and `sessionProcesses()`, and wherever a real `pid_t` is needed, such as `::kill`, the value is cast back. `m_owners.value(window)` still yields 0 for an unknown owner, and `claims()` still rejects owners <= 0, so the unknown-owner edge case keeps working.

Outside this file, the header declaration of `WindowPlacer::place` must change. The close logic needs its pid types widened to match. The launcher needs a function mapping its choice of 0, 1, or -1 to Normal, Maximized, or NotChosen, and probably a record of the last chosen show. That way a direct launch with no mode keeps the previous choice, which today is visible only through the runner's `showWindow()` number.

Tests should pin down several things. For each launch shape (direct, forking launcher, vanishing launcher), Maximized must give a maximized window, Normal must leave the window as it came with zero active watches, and NotChosen must give an iconic window with one watch. `ShowMode` needs `Q_DECLARE_METATYPE` to be used as a data column. The launcher test should check the mapping 0→Normal, 1→Maximized, -1→NotChosen, and that a NotChosen launch keeps the earlier Maximized choice. The session-cleanup check should compare against `QList<qint64>`.